The partner screen is a plain QWidget that holds a TabbedScreen inside a zero-margin layout. The title, the tab widget and the action buttons sit one level deeper than on a screen that simply is a tabbed screen. Tests and callers have to go through `tabbedScreen()` to reach `tabWidget()` or `titleLabel()`, and the wrapper adds an extra widget to the hierarchy for no benefit. The partner screen should itself be the tabbed screen. It should keep the same "거래처" title, the same three tabs (회원, 비회원, 공장), and the same refresh and add actions, and its tab widget and title should be directly reachable.

Today `PartnerScreen` derives from QWidget. It sets its own object name to "partnerScreen" and creates a `TabbedScreen` with the title "거래처" and the key "partner". It adds the member placeholder tab, the guest tab and the supplier tab to that inner screen, the last two each with a refresh action and an add button. At the end it wraps the inner screen in a QVBoxLayout with zero margins. The wrapper adds nothing of its own. It is only a container, and it forces callers through `m_screen` or an accessor to reach the tabs.

I want `PartnerScreen` to inherit from `TabbedScreen` and pass the title, the key and the parent to its constructor. The `addTab` calls then run on `this`, and `refreshAction` is called unqualified. The tab definitions stay the same: the same labels, pages, owners, object names and add handlers. The layout code, the `m_screen` member and the QVBoxLayout and tabbed_screen includes in this file all go away. The header needs a matching change. It has to switch the base class, include the TabbedScreen header, and probably drop `m_screen` and any `tabbedScreen()` accessor. I also drop the `setObjectName(u"partnerScreen"_s)` call. I still need to check whether `TabbedScreen` sets an object name from its key and whether anything looks the screen up by "partnerScreen". Base classes are constructed first, so `m_guests` and `m_suppliers` are still looked up in the initializer list, before the tabs are added.

The test has to switch from `m_screen->tabbedScreen()->tabWidget()` to `m_screen->tabWidget()`, and likewise for `titleLabel()`. It should pin down that the title reads "거래처", that there are three tabs labelled 회원, 비회원 and 공장, and that the refresh and add buttons still carry their object names, such as partnerGuestRefreshButton and partnerSupplierAddButton.